When a matured refund is stalled below the node's fee floor, the watchtower's alarm is wrong in two ways. It repeats every watch pass for the same swap and refund. And when the CPFP child would need more than a single reserve coin holds, or more than the 200000-sat limit for a refund child, the alarm still reads as if a deposit or a higher --feerate could fix it. Each such alarm should be said once, and this case should say plainly that the refund waits for the node's floor to fall. It should name that floor, the child fee, and the rate at which the refund relays on its own, and say that nothing is lost.

Today, when a watch pass finds a matured refund that cannot relay, the stalled-refund path writes a line every pass. The over-limit case, like a 1000 sat/vB override whose child needs 200001 sats, comes out as "… is futile (required child fee 200001 …)". That text says nothing of what the user can do, and it comes back each pass. Nothing in the wording separates "a reserve could pay this if you had one" from "no reserve coin could ever pay this". An operator reading it may onboard deposits or raise --feerate to no effect. Raising the rate only makes the child bigger.

The root of the problem is that the bump sizing has two different ceilings that the alarm blurs together. One is the amount a single reserve coin holds, the engine's cpfp_reserve_sats. The other is the hard kMaxRefundChildFee limit. Above either one, no action by the user helps. Only the node's floor dropping does, and at some point the refund relays by itself at its own rate, parent_fee / parent_vsize. Below those ceilings but with no leasable reserve, onboarding a deposit really is the fix. That "NO leasable reserve … Onboard a deposit" line stays correct for that case only.

I'll give the alarms a common tag, "ALARM — RefundStalledBelowFeeFloor:", and a single "waits for the node's floor" sentence for both ceilings. The sentence differs only in the clause that says which ceiling was passed. For repetition, I'll remember each alarm per swap session, refund txid and reason, rather than throttling by time or pass count. That way a change of reason, say from no-reserve to beyond-any-reserve when the floor rises, still gets said, while identical passes stay silent. The memory has to outlive a single pass, so it probably belongs with the engine, not in the watch options. The completion path, where our escrow is gone, keeps its own wording but goes through the same once-only memory.

There are edge cases. The floor may be unreported, as in the existing override test, so the text must say "not reported" there rather than a number. parent_vsize can be zero, and the self-relay rate must not divide by it. At a rate below the refund's own there is no child to pay. The reserve boundary needs care: a child exactly equal to the coin's value counts as held, so "beyond" means strictly greater.

The existing StalledRefundLines case for 200,001 has to take the new text. It has no floor set, so the floor reads "not reported". Its self-relay rate is (1000 × (vsize + kChild) − 200001) / vsize, which is the parent fee over its vsize, since the child fee is what is left of the total. The driver code behind push_through_reserve changes with it, and so does whatever in the engine keeps the once-only memory.

The new test should not hardcode sizes. It should take the fee and vsize from refund_parent_meta on the signed refund, and the coin size from the engine's params. From those it finds the lowest rate whose child exceeds a reserve coin, and the rate just below it, whose child is still positive. Three cases pin the behaviour. At the lower floor with no reserve, the onboard-a-deposit line appears. At the higher floor, the line says "more than a reserve coin holds" and names the floor. With a 1000 override at that floor, the line names the 200000-sat limit. In each case the first pass yields exactly that one line and the next two passes yield nothing.